When the SDL window is throttled between repaints, it always marks a repaint as owed. A menu loop that yields repeatedly without changing the form then keeps waking the window to compose a picture identical to the last one, which wastes CPU. A repaint should be owed only when the form actually differs from what was last shown. A repaint that draws nothing should not count as a frame shown.

Right now DoEvents sets presentOwed_ to true unconditionally whenever it is too soon to call Present. FormSnapshot has only Update, and Update replaces the stored key and pictures as it compares, so I can't call it in the throttled branch without consuming the change that Present needs to see. I'll split the key-building out of Update into a private const Key method. Key takes an optional vector pointer, so a caller can build the key without collecting pictures. A const Differs then compares against key_ and leaves the snapshot untouched. Update keeps its behaviour: it builds the key with pictures and stores both only when the key changed. In DoEvents I only ask Differs when no repaint is already owed, because once it is owed, there is no reason to build the key again.

Present also needs cleaning up. Today it compares frame_ against shown_ itself, then calls Show and swaps. ShowOnSurface already finds the changed rows and can bail out on a missing surface or a failed lock. So Show should return bool. In the renderer path it does a whole-frame compare when `before` is given. Only on a real show does it reset repaint_, stamp lastShown_, and let Present swap. A test should pin that composing again into the same surface restores the form colour where a control has since been hidden.